The output page decides which dialog caption and icon to use for a job-check problem by comparing the problem's message text with its own copies of those strings. Any change to a message, even fixing a typo like "repoting", silently breaks that match, and the box falls back to the generic error dialog. Front ends should be able to tell which problem occurred without parsing its wording.

Right now JobCheck::Problems is a vector of plain strings. The output configuration page keeps its own table of seven full message texts, each paired with a caption and an icon. ShowProblem finds the right box by comparing strings exactly. That means the same long sentences exist in two places and have to stay identical. I'll give each problem a kind: a ProblemCode enum covering every problem the checks can raise, from unknown functions and unreadable databases to the sink-name checks and write refusals. Problems becomes a vector of a Problem struct that holds the code and the text. The page's table then matches on the code and shows the text as before. I'm keeping the text rather than replacing it with the code, because the command-line check prints it and unknown problems still need a message.

To keep the existing callers simple, Problem gets a comparison with string_view and an operator<<. With those, the tests' EXPECT_EQ against literals and CheckCommand's streaming to err keep working. Every push_back into Problems has to build a braced code-and-text pair, and CheckSinkNames plus the catch in Job::Check probably need the same treatment. The test should check both the text and the code for each output-page case.